The screenshot scenes cover the Work page waveform and the Settings page, but neither shows the click track. When the click has its own WAV beside the cues, the waveform view now draws it as a second row with its own mute, and Settings gains the click options. None of that appears in any generated screen, so the docs and visual reviews cannot show or check it. I want a waveform screen with the click row under the cues, and a Settings screen with the click switched on and its options in view. Both should be in every reading mode, like the existing screens.

Today `exampleRender()` renders the example timeline once into a cue WAV with male English speech. It then opens a `juce::FileInputStream`, reads the layout with `readPcmWavLayout`, and keeps the first channel through `readPcmWavMono`. `WaveformScene` copies those samples into an `AudioBuffer` and feeds one `AudioThumbnail`. It builds its `WaveformView` with only that thumbnail. Nothing renders a click, so the view's click row can never appear in a screenshot.

The example render needs a click WAV of its own next to the cue WAV. I will write it to a sibling file, "tollbell-screens-example.click.wav", using `renderClickWav`. The options are `ClickTrack::Options` with `enabled` set and `subdivision` of 2, so the ticks fall on eighths. The cancel callback always returns false. I will move the read steps into a small lambda that returns an empty vector when the layout does not parse. Both files then load the same way, and `ExampleRender` gains `clickWav` and `clickSamples`. The fill step in the scene becomes a lambda too, so both thumbnails share it. It returns early when there are no samples, which keeps an empty buffer out of `reset`/`addBlock`.

The view's constructor takes an optional pointer to a click thumbnail. I will always pass the scene's `clickThumbnail` and fill it only when `withClick` is true. Then I push the click file with `setClickFile`. The plain waveform screen passes the pointer too, but that thumbnail stays empty. `currentClickFile()` returns nothing while the thumbnail's length is not above zero, so that screen keeps its single row. The loading screen keeps `withClick` false. The same rule covers a failed click render: `clickSamples` stays empty and the row quietly stays hidden, which beats throwing in a screenshot tool. Member order matters here. `clickThumbnail` must be declared before `view`, because the view adds itself as a change listener in its constructor and removes itself in its destructor.

The mute button in the click row is styled through a `StyleProperty::muteButton` property. That drawing probably lives in `TollbellLookAndFeel`, and this scene never set one. So the scene will own a `TollbellLookAndFeel` and call `setReadingMode(mode)` on it. It installs it with `setLookAndFeel` and clears it in the destructor. The look-and-feel member is declared first, so it outlives the view that uses it. I could have styled the button by hand in the scene, but that would draw it differently from the real editor, which defeats the screenshot.

For Settings I will add a scene built the way the existing report scene is. It opens the settings tab and finds the `SettingsPanel`. It turns the click on with `triggerClick` on the "clickSwitch" toggle, so the real handler runs rather than a bare state change. The options that appear may lay out asynchronously, so I run the dispatch loop for 100 ms before scrolling. Then I scroll "settingsScroll" to 20 pixels above "cuesLabel", which should bring the click options into view. I am assuming they sit just before the cues section; that still needs a check against the panel's order. The new waveform scene goes into `allScenes()` at 860×120, and the settings one at 540×620.

The row logic itself (bounds, the mute button's placement, each row's drag file) is pinned in the `WaveformView` tests. Here the thing worth checking is that the example render actually produces non-empty `clickSamples`. It is also worth confirming that the click-row scene shows the row in every reading mode while the plain waveform scene does not.